Headers across the project and its tests are included by bare names such as "Report.h" or "MessageBoxes.h". The directory a header comes from is invisible, and lookups depend on include paths. Every include should name its header by path from the source root, such as "shell/MessageBoxes.h", so each dependency's location is explicit.

This viewer test file includes its headers by bare names: MessageBoxes.h, Rdviewer.h, TfrmReportViewer.h and the other viewer headers, PdfText.h, and the report headers through a partial "report/" prefix. That only resolves because the build adds many directories to the include path. Shared names could collide, and a reader cannot tell which subsystem a header belongs to. I am switching every include to a path from the source root. MessageBoxes goes under shell, the viewer headers under standins/reportviewer, the report headers under framework/report, and PdfText under support. Other files make the same move, for example core/Clock.h and framework/TfrmHZP000.h, so the scheme stays the same everywhere.

The build's include directories probably still need a look. The source root has to be on the path. Stale per-directory entries might be dropped so that bare includes fail instead of resolving by chance. Nothing changes at runtime, so the test is simply that everything compiles and the existing QtTest suites still pass.